Registrations that a test makes, such as a client search runner or a report criteria asker, stay in place after that test ends. This lets later tests depend on earlier ones, and so run order changes the results. Each test should begin with the registrations the program set up, and whatever a test registers should be undone when it finishes.

The test main installs UnscriptedUi as the default Ui backend, initialises gtest and runs every test in one process. The setters setClientSearchRunner and setCriteriaAsker write process-wide function objects, and nothing puts back the previous value, so a test that registers a fake leaves it active for every test that runs after it. Resetting inside each test fixture would depend on every author remembering to do it. A gtest event listener appended in main covers every test in the binary in one place. I'm adding RegistrationsPerTest in a new support header, KeptRegistrations.h. It saves the current registrations when a test starts and puts them back when the test ends, even when the test fails.

To save the current values, the modules need getters, so I'm adding registeredClientSearch and registeredCriteriaAsker, which return the stored functions. The listener has to be appended after InitGoogleTest. gtest takes ownership of it, so the raw new is fine. I also need to check for other registries set up the same way and include them in the listener. A test should register a fake in one case and confirm that the next case sees the original registration again.